The floor measurement in the pull benchmark, plainPull, is handed the expected pull answer even though it never reads it. It fetches the body from the fake server and leaves the check of the stored rows to its caller. The extra argument suggests the floor depends on the answer directly, which makes the benchmark harder to read and likely trips unused-parameter warnings. I want the floor's signature to take only what it actually uses, with the measurement and the checks behaving exactly as they do now.

Today plainPull takes a FakeServer, a database path, a PullAnswer and a Stored out-parameter, but the answer plays no part in its work. pullRound already registers the answer's body with the fake server as a FakeResponse before either side runs, so the floor gets its data over the network like the real pull does. Once both sides finish, pullRound itself calls floorStored.holds(answer) through requireWork. The answer parameter is dead, and it misleads: a reader could think the floor builds its rows from the in-memory answer rather than from the server.

One option is to keep the parameter and mark it unused. Another is to move the holds check into plainPull so the parameter earns its place. I prefer dropping it. The check sits naturally beside the matching check on the pull's own stored rows in pullRound, and that keeps the two symmetric. plainPull then reads as just "fetch, parse, insert, time it".

Both call sites need updating, the one taken when floorFirst is true and the one taken after the pull when it is false, so the order variation still compiles and behaves the same. Nothing else should change: the floor path, the server setup and the requireWork checks stay as they are. There is no new behaviour to pin down. The benchmark should still build and run, with both "held by the search index" checks passing in either order. I also want to confirm that nothing else calls plainPull with the old argument list.